The test helper that reads the marks a running program writes to its QV_MARKS_FILE only reports the middle of a labelled mark, rounded to whole pixels. End-to-end tests also need the mark's full box: its position and size as the program wrote it. One example is finding the area where the voice recording line shows how long it has recorded. The tests that only want the middle should keep working unchanged.

Today file_mark_centre reads the file, looks at each "x y w h label" line, and keeps the last one whose name matches. It then cuts that box down to an integer centre straight away. That throws the box away, and a test that wants the mark's extent or its edges cannot get them. The program now marks more things, such as the voice line's elapsed-time text, which is marked with a box whose width reaches to the level meter. I would rather not have a second parser that reads the same file format differently.

So I'll move the parsing into a function that returns the raw float box: x, y, w and h, with the last match still winning. It returns false when nothing matches or the file isn't there yet, just as before. file_mark_centre becomes a thin wrapper that takes the box and computes the same truncated centre it computes now. Callers such as click_mark and until_drawn therefore see no change. The tests should pin down a few cases: the centre is still mx + mw/2 cast to int, a missing or empty file gives false, and the box matches the numbers written to the file.